The DXT3 compression code uses a mix of naming styles. Functions appear as Check_Plane, Dxt3_Texels, DXT3_Compress and DXT3_CompressAll, and struct fields as Colour, Alpha, Out, Flags and Metric. Newer code around it, such as makeFshBytes, planeTexels and compressTexels, uses lower camelCase. The inconsistency makes the API harder to read and to search, and it leaks into the benchmarks and the pipeline code that call it. I want this code, its parameter and job structs, and their callers to follow the project's camelCase convention. The compressed output and all other behaviour should stay the same.

The file turns a pair of 256 x 256 planes, one colour and one alpha, into DXT3 blocks through squish. An anonymous namespace holds the helpers. Check_Plane rejects null or wrongly sized images with a message. As_Rgb32 gets 32-bit pixels. Gather_Texels interleaves the two planes into RGBA. Compress_BlockRows runs squish::Compress over a range of block rows. Parallel_For hands work items to threads one at a time. The public functions build on these. Dxt3_Texels checks and gathers texels, DXT3_Compress compresses one plane in items of eight block rows, and DXT3_CompressAll validates a batch of Dxt3Job entries, then compresses the jobs on up to all cores, handed out one by one. The logic is fine. The problem is only the names: leading capitals, underscores and an all-caps DXT3 prefix, next to camelCase code elsewhere.

I will rename everything to lower camelCase and change no behaviour. The helpers become checkPlane, asRgb32, gatherTexels, compressBlockRows and parallelFor. For the public functions, I will make the verb lead where it reads better. DXT3_Compress becomes compressDxt3, and the batch variant becomes compressDxt3Batch, because "All" does not say what it iterates over. Dxt3_Texels only checks and gathers and does not compress, so it becomes dxt3Texels. Squish_Params becomes translateDxtFlags, because its job is to map our DXT flag word onto squish's flags and metric. A bare noun like squishParams would clash with the SquishParams type it returns. I considered keeping the old names as deprecated aliases. The callers are all inside the project, so a clean rename is simpler and avoids two spellings living side by side.

The rename also covers data members. SquishParams gets flags and metric. Dxt3Job gets colour, alpha and out. FshPlane probably gets colour and alpha, since the benchmark code reads planes[i].colour. These fields are read directly at the squish::Compress call sites, so every access has to move in the same step. That includes the block-by-block copies in the benchmark structs and in compressTexels in the pipeline code.

Outside this file, several things have to change. The header that declares these functions and structs needs updating. The benchmark fixtures call the old names and use their own capitalised helpers, Planes, Render, Model, Confirm and Settings. I will rename those too, keeping them short but not generic. Settings and Planes become benchSettings and benchPlanes, so they do not read like library types. Model becomes makeModel, since a lower-case model would be a poor name for a function. The benchmark names with underscores inside the words, like BM_SquishAlone_ImageCall, lose the inner underscore. Comments in the pipeline code that refer to Dxt3_Texels and DXT3_Compress must name the new functions, or they will point at nothing. Other callers, probably the FSH writer and tests, still need a search for the old identifiers.

There are edge cases to keep intact. The error texts must stay the same: the size message and the "Plane %1: no picture given." / "Plane %1: %2" prefixes. The batch function must still check every job before any compression starts, and write to the out pointers only after all the threads finish. The eight-rows-per-item split and the clamp of the thread count to the number of items do not change.

For tests, the build itself catches most leftovers. Beyond that, a test should pin down that compressDxt3 and compressDxt3Batch give byte-identical output to each other for the same planes, and match the pipeline's compressTexels path. A test should also check that the error strings for a missing picture and a wrongly sized plane are unchanged. The benchmarks should still register and run under their new names.